When a config editor holding a large file (at least `keptFromLines` blocks) is destroyed, its text document is kept so the next editor showing the same text can reuse it. Ownership now passes by making the document a child of the editor's window, which is fragile, since that window may be tearing down its own children at that moment. The kept document should still go away with that window, but without being added to it as a child.

Today `~ConfigEditor` hands the document to `window()` through `setParent(holder)` and stores it in `kept()`. The editor is very likely being destroyed as part of that same window's teardown. Adding a new child to an object that is busy deleting its children, and having the window see a child-added event then, is what I want to avoid. The alternative, keeping the document parented to the editor, fails too, because the editor is going away. So I leave the document without a parent. I tie its lifetime to the window by connecting `holder`'s `destroyed` signal to a lambda. The lambda captures a `QPointer`, so it deletes the document only if it still exists.

The connection now carries ownership, so `KeptDocument` has to store it. Every place that hands the document on must break it. `takeKept` must disconnect before the new editor adopts the document, or closing the old window would delete a document that is in use. The destructor must disconnect before deleting an older kept document, so a stale lambda does not linger. Tests should check three things. Closing the window clears the kept `QPointer`. A document taken by a new editor survives the old window's destruction. Replacing a kept document leaves no dangling connection.